When a worksheet's record list holds an embedded substream, such as a chart after its OBJ record, the written sheet loses that substream's own EOF. The chart's end then falls at the sheet's final EOF, so readers take the cells and the rest of the sheet as part of the chart. Each embedded substream should keep its own BOF and EOF in place, and the sheet should still end with exactly one EOF after its cells.

In WriteBIFF58 the per-sheet loop writes the stored records, but it treats EOF specially. The comment says a damaged list may hold an EOF in its middle, so the sheet always gets its cells and exactly one EOF, last. That rule probably also catches the EOF that closes an embedded chart, since the loop cannot tell it apart from the sheet's own EOF. The chart's BOF is still written, so the chart substream runs on until the sheet's closing EOF and swallows the cells written before it. On the reader side, unknown substreams are now skipped whole, nested BOFs included, so their records and EOFs do not reach the list.

I keep the existing rule and add a depth count in the same pass. A record whose id has low byte 0x09 and is below 0x8000 counts as a BOF. The first one belongs to the sheet, and each later one opens a substream. An EOF that arrives while a substream is open is written in place through writeListRecord and closes that substream. Every other EOF still goes through the old rule. A damaged list can leave a substream unclosed, so before writeCells I write one empty BIFFID_EOF for each substream still open. That keeps the cells outside the chart. A test should cover a sheet with an embedded chart: the chart's EOF comes right after its records, the cells come after it, and the sheet ends with one EOF. A second case is a chart BOF with no EOF, which should get one added before the cells.